Stored NaN readings come back as NULL from SQLite, and each reader maps them to NaN its own way. The query reader, the newest-value lookup and the channel export each carry their own check. A stored NaN should read as NaN everywhere through one shared rule, so no reader can report a missing value as a real 0.0.

In readPoints I read the column with columnDouble and, only when it is 0.0, call columnIsNull and turn it into quiet_NaN. The comment explains the ordering: each call takes the connection's lock, so the null check runs only for the one value a NULL can read as. The newest-value lookup formats "nan" from an unconditional sqlite3_column_type check. The export carries a separate null flag on each Point. These are three versions of one rule. I am moving it into a single storedValue helper that takes a statement and a column, keeps the cheap 0.0-first test, and exposes it on the query as columnValue.

With that, readPoints collapses to one call per row. Point drops its null flag, and the CSV and JSON writers test the value with isnan or isfinite instead. One edge case: columnValue returns 0.0 for an out-of-range column, the same as columnDouble. Tests should cover a real stored 0.0 still reading as 0.0, a stored NaN reading as NaN, an empty CSV field and JSON null for a gap, and "nan" in the newest output.